"Compute CSD (Waterfall)" on an impulse window always opens its dialog modally, even when the frame's other dialogs are modeless. It should open the way the frame's dialogs open. OK should still produce a new CSD window. The impulse should keep the time window, offset and range the dialog settled on, and be marked modified.

Today the default computeCsd hook takes a mutable ImpulseRecord. For the dialog path it snapshots header.settings, then calls RunCsdDialog, which builds a stack CalcCSDDialog directly on the record and calls Create(true), so the dialog is always modal. The hook then returns true if the settings changed, and MeasGraphModel::ComputeCsd calls Changed() on that. That synchronous bool contract cannot work once the dialog is modeless, because the hook returns before the user does anything.

I'll make the CSD hook match computeFft: a const record, withDialog, and a SettingsKeeper, with no return value. RunCsdDialog gets a shared copy that lives as long as the heap dialog (WA_DeleteOnClose). On finished it calls keep only when the copy's settings differ from the originals. The dialog opens per app.ModalDialogs(). The lambda here just dispatches to RunCsdDialog or QuickCsd. QuickCsd's false return is now dropped, which matches the old behaviour. The model passes Keeper() and no longer calls Changed() itself. A test should open the dialog modeless and check that the window is not modified until OK. After OK it should check that a CSD window appears and that the kept time window (key 2560) reads 0.010.